When the window grows, the overview pictures grow by different amounts. The week picture, being shorter, is enlarged far more than the year pictures, so they no longer match. All pictures should grow by one shared factor, the largest at which a year still fits the room's height, and never shrink below their own size.

Today FitToRoom hands each picture the room's height through SetRoomHeight. TOverviewPicture::ScaleAt then caps the scale at room height divided by that picture's own height. That makes the cap different for every picture: the week, being short, may be blown up much more than a year. Also, sizeHint always reports the unzoomed picture size, so the layout never asks for room for an enlarged picture. I replace the room height with a single zoom factor that the page computes once. It divides the room height by TYearLayout::Height for the year of dtpWeek, clamped to kFirstHoursYear..kLastHoursYear. I take that height from the layout because it probably varies by year, and a year outside the covered range would have no meaningful layout.

I use max(1.0, …) so that a small window keeps pictures at their own size. Narrowing to a smaller width still wins in ScaleAt. sizeHint has to return the zoomed size, but only when the picture can be repainted (FPaint); otherwise it returns the plain size. Because of that, a year widget can now be taller than its shown picture, so the growth test should expect height at least ShownSize's height, not equal. A test should also pin down that a year stays seen whole within the viewport.